The grid's mouse-action settings for header selection and fixed-column sizing currently do nothing. With RowSelect, ColSelect or AllSelect turned on in MouseActions, pressing a fixed cell should select the whole row, the whole column, or everything. Dragging should extend that selection, and the cursor should show what a press would select. With SizeFixedCol on, a fixed column's right border should be draggable from any row, not only the header. The drag should report through OnColumnSizing and OnEndColumnSize and show the width in the sizing hint. With the flags off, a press next to the border must still select the cell as before.

Today MouseMove does four things: it updates the hover row, cancels a cell hint once the mouse leaves its cell, after the base class reports sizes while the framework itself is in gsColSizing or gsRowSizing, and passes the selection to SelectionChanged. Nothing looks at the fixed cells as a place to start a selection. The framework only offers a column border for sizing inside the fixed rows, so a fixed column cannot be widened from a data row. CMMouseLeave only clears the hover row.

I want MouseMove to decide, on every move, what a press at that position would do, and to keep that decision in state. The corner cell gives msAll. A fixed row gives msColumn, a fixed column gives msRow, and anywhere else stays msNormal. WMSetCursor then only has to read that state and pick crGridSelectRow, crGridSelectCol or crGridSelectAll. I could let the base grid's own range selection handle header presses, but that selects cells, not whole rows, and it gives no cursor feedback. Working out the mode up front keeps the cursor and the press in agreement.

The column and row modes must not take over a real sizing border. Otherwise goColSizing would stop working in the header. So before offering a header mode I ask the framework's CalcSizingState whether the point is on a sizing border. WMSetCursor also leaves the cursor alone while the grid is in gsColSizing or gsRowSizing. When a floating footer of style fsFixedLastRow is visible, that last row is not a data row, so row mode stops one row earlier. The press follows the Shift key: it extends from the old selection, and a column press to the left of the old selection anchors on its right edge. Column and all-select also require goRangeSelect. Dragging with the left button extends from the start recorded at the press. For rows, the drag keeps clear of the fixed footers and scrolls the grid when the mouse is within 4 pixels of the bottom or above the first row.

For fixed-column sizing I use my own state rather than the framework's. The framework's sizing state only starts in the fixed rows, and I need it in any row. A border counts as hit within FixedBorderGrip of the running sum of column widths plus one per line. During the drag I draw a vertical line, update FSizeFixedX, fire OnColumnSizing, and show "cw=<b>…</b>" in the hint anchored at cell 0,0. On release I set the width to X minus the left edge of the column. After that comes OnEndColumnSize, and then OnUpdateColumnSize, which may still adjust the width. Leaving the control clears both the sizing offer and the select mode. At the end of MouseMove I also call MoveFeedback, so that a header drag's button and drop arrows follow the mouse.

Other code has to connect to this. MouseDown has to call StartFixedSizing and HeaderSelectPress, and MouseUp has to call EndFixedSizing and reset the select start and mode. Paint has to call DrawFixedSizingLine. The header needs the new fields and the TMouseSelectMode enum, and the cursors need registering.

The tests should cover both sides of each flag. With SizeFixedCol off, a press just right of the border selects row 3. With it on, dragging to 80 shows the hint "cw=<b>80</b>" at the top of the fixed row, sets ColWidths(0) to 80, fires "sizing 0 80" then "end 0", and leaves the row unchanged. For headers, MouseSelectMode stays msNormal until the flags are set. A fixed-column press then selects the full row, a drag extends it, and after release the mode is back to msNormal. Moving over a header cell offers msColumn.